FB pick files cannot be read from a pipe or other sequential input today, for example when the data is streamed from another program or given by process substitution. The loader works out how many records to read from the file's size, which a pipe does not have. A pipe's header also cannot be read a second time once the input check has read it. Rendering and QC should accept such an input. They should read the records it delivers, treat announced records that never arrive as zero picks, as they do for a short file, and report truncation from what the pipe actually held.

The loader today opens the input, reads the header through the reader, and then reads records in blocks. Each `Block::fill` asks the reader for a fixed piece of records and scans all of them, never checking how many came back. The record count comes from `recordsToRead()`, the smaller of the announced count and `recordsOnFile()`. That is a size-based figure, so it only means something for a regular file. Callers also compute "records in file" themselves from the file size. That is meaningless for a pipe. The header is read twice as well, once by `InputCheck` and once by `readHeader`, which a pipe cannot allow.

For a sequential input, the only place the end is learned is the read itself. So I have `fill` take the count the reader reports as present. It scans only those records, and on a short read it sets `records` to what was done and stops. The single-threaded loop in `read` then notices `block.records < count`, moves `onFile` down to `first + block.records`, and breaks. With `onFile` corrected, the existing tail logic still works: the ticker catch-up, and `zeroPicks` set to `announced - onFile` when zero records are accepted. Announced records a pipe never delivered therefore become zero picks, the same as for a cut-short file. For that reason `onFile` stops being const.

I turn the parallel pipeline off for sequential inputs rather than teach it about a moving end. Workers read blocks at arbitrary record positions, which a pipe cannot serve, and a block past the end would have to be cancelled after the fact. Forcing `workers` to 0 when `isSequential()` is simpler and keeps the file path untouched. The filter that accepts nothing needs its own branch. For a file it skips reading entirely, but a pipe must still be read through to learn where it ends, and so how many zero picks and whole records it holds. I read it in small chunks of 64 records into a stack buffer. The loop continues only while a chunk comes back full, and `onFile` is then clamped to what was read.

For the header, I split the body of `readHeader` into `applyHeader` and add an overload taking a known `FBHeader`. That overload calls `skipHeader()` on the reader and applies the header the check already read, so records are read from where the pipe stands. Both `readHeader` and `readRecords` fill a new `picks.recordsInFile` from `wholeRecords()`. Callers can then report truncation from the loader after the load instead of from the file size. After the records I call `drain()` before `close()`, so bytes a pipe holds past the announced records are still counted, as a file's size would count them. The render tool and QC then use the model's count after loading. QC skips its pre-load truncation note for sequential inputs and keeps the correct picks for the suspect pass, since a pipe cannot be read a second time.

Edge cases need care. A pipe can end exactly on a block boundary, so the next fill gets zero present and stops with zero records. It can end mid-record, where `wholeRecords` should count only whole ones. It can hold more records than announced, which drain must count. It can have a negative announced count. `blockRecords` is still sized from `onFile` before the read. What `recordsOnFile()` returns for a pipe still needs a look, since that sets the upper bound the loops run to.

Tests should feed a pipe that is shorter than the header announces, one that ends mid-record, one that is longer, and one that ends on a block boundary. Each should run both with a filter accepting nothing and with a normal one, and with several threads requested. They should check the kept picks, `zeroPicks`, `recordsInFile` and the truncation note against the same data read from a regular file.